The zip test suites repeat the same scaffolding in file after file. The find-matches fixture, which collects match names and "match: reason" left-out entries, is copied into both the portable and the POSIX file-matcher tests. The zipper and zip-archive fixtures, the Text filler and the ExpectArchiveError helper are each copied between the portable and POSIX suites. The inline python script that builds a tree deeper than the path limit appears twice. The copies have already begun to drift apart. I want each helper defined once and shared, with every test keeping its current behaviour.

Right now the POSIX file-matcher test has its own FindMatchesPosixTest. It holds a Find method that calls FindMatches on dir.path(), gathers entry.match from each FoundEntry, and rebuilds left_out from each LeftOutEntry as match plus ": " plus reason. It also holds a TestEnv and a TempFolder. FindMatchesTest in the portable file is the same code. The zipper fixtures have already drifted: one passes `program + "/"` to SetBaseDirectory and the other passes `program + kPathSeparator`. That drift is exactly the risk I want to remove. The deep-tree test runs python3 and walks 22 levels down by relative chdir, because no full path reaches the bottom, then writes deep.txt. The zipper test does the same, except the content comes from an extra argument.

I plan a shared zip_test_fixtures header with FindMatchesFixture, ZipperFixture and ZipArchiveFixture, plus Text, ExpectArchiveError and MakeTreeDeeperThanThePathLimit(env, root, level name, content). I will keep the old fixture names as empty subclasses, such as `class FindMatchesPosixTest : public FindMatchesFixture {};`. That way the TEST_F names and test output stay the same. I prefer this to using one alias for every suite. The helper takes the content as a parameter so that both the "deep" call and the Text(5000) call fit. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the tree cannot be built.

In the shared ZipperFixture I have to pick one separator for the base directory, and kPathSeparator is probably correct on POSIX as well. I should confirm that the shared header is wired into the test build, probably as a test-only target. Two things are left over. The local `int code = -1;` in the deep-tree test is no longer used, and that may cause a warning. The test should still expect exactly 22 nested directories of the given name ending in deep.txt.